File transfers over the SSH connection go through scp only. Put and Get each open a new scp channel per file, and Get's write loop always spawns a writer thread, even for tiny files. Fetching many small job files or pulling a folder's matching files is slower than it needs to be. Transfers should use SFTP whenever the server offers it, keeping one SFTP channel for the whole session, and fall back to scp when SFTP is missing or a target cannot be opened as a file. Small downloads should not pay for a thread.

Today Put opens the local file, stats it, and asks libssh2_scp_send64 for a channel with the file's mode and size. A reader thread then fills a TChunkRing while the calling thread pushes chunks through libssh2_channel_write. Get mirrors this. It calls libssh2_scp_recv2, widens the receive window, and has the calling thread read chunks with libssh2_channel_read while a writer thread drains them into a TPartFile, which it commits at the end. Both loops are bound to an scp channel, so there is no way to send the same bytes over an SFTP handle without copying the whole loop.

My plan is to pull out the transport-neutral part. SendFromFile takes the FILE*, a size, a writeSome callback returning bytes taken or a negative value, a description, and the progress callback. It keeps the read-ahead ring and thread as they are. ReceiveToFile takes a readSome callback, where 0 means end and a negative value means failure, plus a total, the local path and a description. It owns the TPartFile, including IsOpen, Write and Commit. Put and Get then bind these to scp by wrapping the channel in a lambda, and the SFTP paths can bind the same helpers to libssh2_sftp_write and libssh2_sftp_read. I prefer this to a second SFTP-specific copy of each loop, because the ring, cancellation and progress handling stay in one place.

ReceiveToFile has to cope with an unknown size, because an SFTP get may not know the length up front. Get passes -1 to SftpGet, so I let total be negative to mean "read until readSome returns 0". The chunk loop stops when a chunk comes back short. When total is known and short, hitting the end early is a receive failure. The old loop treated any zero read as an error, but a zero now means end, so the final check that done reached total catches truncation. When total is known and at most kChunk, I skip the writer thread and the ring: one buffer, one read, one write. If the writer fails, TakeEmpty returns null. I break out of the loop and report "Cannot write" after the join, rather than blaming the network.

For session state I add m_sftp and m_sftpTried. Sftp() initialises the channel lazily and only once, so a server without SFTP is not asked again on every file. CloseSftp runs in Disconnect before the session is freed, because the SFTP channel must be shut down while the session still exists. SftpPut and SftpGet return optional<bool>, where nullopt means "use scp". Put tries SftpPut first and closes the FILE* on either outcome. I still need to confirm that a failed SFTP open rewinds nothing, since the scp fallback reads the same stream from its start. Get tries SftpGet before libssh2_scp_recv2. The header needs cstdio and the LIBSSH2_SFTP forward declaration. The dynamic-loading shim needs forwards for the sftp functions I use. GetMatching lets SCP_MGet list a directory over SFTP before it falls back to GetMany.

Edge cases include zero-byte files, where total is 0. That takes the small path with an empty buffer, and it should still commit an empty file. Cancellation mid-transfer should fail on both paths. A remote name that is a directory should send Put back to scp.

Tests should pin these down: a download of exactly kChunk bytes and one of kChunk+1 bytes, which cross the thread threshold. An unknown-size read should stop at the first zero. A known size with an early zero should fail and leave no committed file. An unwritable local target should report "Cannot write". Put and Get should produce identical bytes over both SFTP and the scp fallback.